Tests can't exercise the renderer's shader-failure path or alter program texts, because the pipeline builder always compiles the fixed built-in shader sources. We need a way for callers, mainly tests, to adjust each program's vertex and fragment text before compilation, with normal builds unaffected.

Right now CatPipelines::build walks kCatPipelineStates and passes CatShaders::vertexSource and fragmentSource straight into GlProgram::link. There is nothing between fetching the text and compiling it. So a test that wants a broken compile, to check that the log holds the program name plus the driver text and that the renderer reports failure, has no way to inject it. The new GPU renderer's Options wants to pass such a hook down. I'll give build an optional edit callback, typed as a std::function in the header and defaulted to empty. That keeps existing callers compiling without changes. The callback gets the CatProgram and both strings by reference, which lets one edit target a single program.

To make that work, I load the sources into locals, call edit only when it is set, and link the locals. The failure path stays as it is: it still uses CatShaders::name(state.program) and returns nullopt on the first failure. Tests should check two things. With no edit, the programs link as before. An edit that corrupts one named program should make build fail, with the log naming that program.